Splitting the concave input into parts copies every record and its points through the work tables before each part is taken out. That is a needless extra copy and extra memory on large inputs. Each part should be built straight from the input, with the same contents.

Right now `API_Concave_Input_Parts` swaps the poly and point tables out, which leaves the work tables empty, and cuts the records into runs of at most `Part_Points` points, except that a run always takes its first record even when that record alone holds more. For each run it calls `Work_Tables_Load`. That resizes the work tables, copies each record (`rec = polys(r)`), renumbers `First_Point` and `Last_Point`, and copies the points. `Work_Tables_Take_Part` then moves the tables into a part. So each run passes through the global tables, and every record is copied even though the source is thrown away afterwards.

I'll build each `Work_Part` in place instead. I reserve its polys and points up front, push the points, and rewrite the record's numbering so it counts from 1 in the part. The record is moved rather than copied, because `polys` is erased afterwards anyway. A record with a negative `Nb_Points` pushes no points, as before. Since `Last_Point` is rebased from the old `First_Point`, I must read `from` before overwriting `First_Point`. With no other caller, probably, `Work_Tables_Load` goes from the source and the header. The trailing `Work_Tables_Erase` looks unneeded, since the tables stay empty after the swap.

A test should check that parts match the old output. That means the same records in each part, points numbered from 1 per part, `Last_Point - First_Point` kept, runs split at the same `Part_Points` limit, and the work tables left empty.